On the vendor invoice window, a vendor code typed into the vendor lookup and left with Tab should count as choosing that vendor, the same as picking it from the list. The invoice should then take the vendor's contact, currency, rate and due date. Matching should ignore case, so "v2" is taken as "V2", and Tab should then move focus on. A code that matches no vendor should be refused with the lookup's "'X' is not in the list" message. The invoice should keep its previous vendor, and the typed text and focus should stay in the lookup so the user can correct it. Keyboard users need this to enter invoices without the mouse.

Today the only way the vendor lookup fills in the invoice is a pick from the drop-down; this test, unlike the existing AVendorChosenFromTheList case beside it, does not go through that path. For a typed code, I want to know whether the vendor-chosen handling runs when the line edit loses focus to Tab. That handling is what copies Contact1 into Contact, sets CurCode and CurRate, and computes DueDate from the terms. The same need shows up on the receipt lines' invoice cell and the cheque payee lists, so it probably belongs in the shared DBLookupCombo behaviour, not in each window.

The typed text should be matched against the list without regard to case. On a match, it should become a choice exactly as a click does, so the window's existing reaction runs unchanged and I avoid duplicating it per window. On a miss, the combo should raise the lookup error "'V9' is not in the list" and leave the record's VendorCode at V2. The line edit should keep "V9" and keep focus. Refusing at focus-out is the awkward edge: Tab must be stopped rather than allowed to move on.

The test will set Contact1 to 'Ms Wong' for V2. It will type "v2" and Tab, then check that VendorCode is V2 and Contact is 'Ms Wong'. It will also check CurCode USD, CurRate 7.8, a due date thirty days from today, focus moved away, and no errors. Then it types "V9" and Tab and checks for exactly that one error, VendorCode still V2, the text still "V9", and focus still in the lookup. Finally it cancels.